When a conversion run does not end normally (the program is killed, crashes or loses power), the output folder keeps half-written hidden partial files beside where the movie's outputs would go. These files pile up and waste space. Nobody ever cleans them up, and the user may not notice them because they are hidden. Before a new conversion starts, the leftovers of this batch's own outputs should be cleared away. The user's own hidden files and folders, and anything not belonging to these outputs, must stay untouched.

Right now startConversion checks the batch, sets up the progress dialog and converts. Nothing looks at what an earlier run that never finished left in the output folder. Partial files are written under hidden names derived from each final output, either with or without a random suffix. So a killed run leaves names like ".aF.partial-Ab3xYz.mp4" behind for good. The fix belongs right after the checks pass and before the progress dialog is set up, so that refused batches leave the folder alone.

Every file a movie's conversion writes, apart from the logs, is the track file, the gpx beside it when CONF_g.gpxTrack is on, and the front and rear files when splitOutputPaths says the movie splits. outputsOverwriteMovies already builds that list inline, without the gpx. I am pulling it into an outputPaths helper so that cleanup and the overwrite check share one definition. The overwrite check then also covers the gpx path, which I think is correct. removeLeftoverPartials gathers outputPaths for every block and passes the list to safefile::removeLeftovers. Matching the partial-name pattern against only our own final names is narrower than sweeping every hidden file in the folder. I still need to check that removeLeftovers accepts both the suffixed and unsuffixed forms, skips directories, and does not follow links.

The tests should plant partials of a killed run: suffixed and plain front, rear, gps and gpx partials, which must all vanish. Next to them go near-misses that must stay: a suffix of the wrong length, the right stem with the wrong extension, a ".notes" file, and a directory named like a partial. A second case should plant links at both the final and the old partial names and check that the run still completes and writes real files.